Scaling a face's glyph-layout offsets to the requested size can produce wrong values at large sizes. When a layout record's percentage flag is set, the offset is multiplied by the requested size in 32-bit arithmetic, and this can overflow. The largest requested sizes should give correctly scaled offsets. Results that cannot fit should saturate rather than wrap, so a damaged or unusual font still yields sensible, well-defined layout numbers.

Today, when flag 0x04 is set, Percent computes (value * requested + 50) / 100 in std::int32_t. BuildLayouts does the same for the y offset, rounding through negation: -((-(requestedY * yOff) - 50) / 100). The offsets are signed 16-bit values from the font. They get multiplied by a requested size that can probably reach the full 16-bit range, and the fuzzer's size list is gaining 65535. That product can pass INT32_MAX once the requested size goes beyond 16 bits, which is undefined behaviour for signed ints. The file header promises that every count or divisor read from the font is bounded or guarded, and these offsets are neither. The decoration math elsewhere has the same problem and is moving to 64-bit too.

I'll widen each product to std::int64_t before it is multiplied, and keep the rounding exactly as it is, including the different rounding direction for negative y. For Percent I clamp the result into INT32_MIN..INT32_MAX before narrowing, which needs climits and cstdint. For y a plain cast back to int32 is enough, because an int16 times a 16-bit size, divided by 100, fits. Only the multiply could overflow. A test should run the largest sizes with extreme negative and positive offsets, check that the rounding matches the old results for small inputs, and run cleanly under the sanitizers.